Screen-state values such as AssessmentInfo spell out their equality, hash and text form by hand, member by member. A newly added member is easy to leave out of one of them. These values should get all three from a single list of their fields, and behave exactly as they do today.

Right now AssessmentInfo has a hand-written operator== that compares eight members: id, name, order, description, thumbnailUrl, completed, seriesId and assessmentId. Its hash() feeds the same eight into hashFields, seeded with typeName. Every new member has to be added to both, and to the text form, so they can drift apart. A defaulted operator== would fix only equality. The hash and text would still be kept by hand. The field-table machinery already derives hash, text and equality from fields(), and values that never go on the wire list their members as local fields and take VOQA_VALUE_MEMBERS. AudioSettings and WorkoutPregeneratedState are moving to that same form.

So I drop both hand-written members here. The declaration then gets a fields() table with all eight members as local fields and VOQA_VALUE_MEMBERS, keeping the existing typeName as the seed. fromAssessment and markCompleted stay as they are. I still need to check whether any includes in this file become unused. A test should pin down that copies compare equal and hash alike. It should also check that changing any one of the eight members, for example completed or seriesId, makes two values unequal.